The link index can only hold pages that link to a site, taken from web archives and link lists. Users also want to know which sites link to a domain, and Common Crawl's web graphs give that. The tool is gaining commands that answer from those graphs, and the graphs are kept beside the index. Today `stats` says nothing about them, so a user cannot tell which graph releases are stored, at what level, or how large they are. The backlink listing and the new listings should print TSV, CSV and JSON the same way.

Right now this file has a private BacklinkWriter that writes backlinks in one of three formats. For tsv it writes kListHeader followed by listLine rows. For csv it writes a byte-order mark, a header, and csvRecord rows. For json it builds a compact QJsonObject per row, separates rows with commas, and wraps everything in brackets. The file also has an outputFailed helper that flushes stdout, checks ferror, and calls perror. backlinks and stats both end by returning outputFailed() ? 1 : 0. All of this is tied to the six backlink columns.

The new site commands, such as referring and gap, list other columns: positions, rank values, host counts, the release name. They need the same three formats. Writing another hand-made writer per command would copy the format switch and the JSON separator logic. Those formats must agree byte for byte across commands, so I am moving the logic into a shared RowWriter. It takes the format and a list of column names and writes rows of Cell values. A Cell can be empty, a string, an integer, a double or a bool. An empty Cell stands for what used to be the missing captured date. That date used to be an empty CSV field and a JSON null, and RowWriter has to keep that. end() closes the JSON array, flushes, and reports whether output succeeded. So backlinks can return out.end() ? 0 : 1 from inside the try, and the local outputFailed goes away.

The risk is drift in the output. The tsv header used to come from kListHeader, while RowWriter builds it from the column names I pass: source_url, source_title, target_url, anchor_text, nofollow, captured. These should match kListHeader, so that `add` can still read the listing back as a link list. The nofollow column should stay 1/0 in tsv and csv and a boolean in JSON. The captured date should keep formatWarcDate's text. JSON with no rows should still be "[" followed by "]\n". With rows, it should still end "\n]\n". The CSV BOM must remain. I need to check that RowWriter reproduces each of these. A test should list a small index in all three formats and compare the output against the old bytes, including an empty listing and a row with no captured date.

For stats, after the index summary I list every release in graph::GraphStore(index).releases(). For each one I open a graph::Release from its folder and print its name, level name, vertices, edges and size in MB. Releases restricted to some targets get a ", some domains only" note. Opening a release can fail with errors that are not IndexError, probably GraphError. So the catch widens to std::runtime_error. I assume IndexError derives from it and still needs to be checked. stats no longer has outputFailed, so its flush, ferror and perror check is written out inline with the same message as before.

Edge cases: an index with no graphs should print only the old summary. This depends on GraphStore returning an empty list when nothing is stored. A release folder that cannot be opened makes stats fail with exit 1 after printing a partial answer. That seems acceptable, though a test should confirm the message. vertices and edges are cast to int64_t for groupedNumber.

Elsewhere, commands.h needs declarations for the new commands and the SiteQuery type, and the command-line file gains the subcommands and a usage text that mentions web graphs. This file no longer needs linklist.h, csvrecord or the Qt JSON headers, so those includes go. The build must add rowwriter and the graph sources.